In the -blkdevices report, titles use a fixed-length field of 25 starting at column 8, so they run past column 28, where data texts always begin. The data texts are written over the end of each title, which garbles what the user sees. Titles should stay whole, and a report's data texts should start just after the title field, with one blank between them, whenever that field reaches the usual data column. The data should still end at the same right edge as in every other report, and reports whose titles end before column 28 should look exactly as they do today.

PlanPage places every data text at DSYSDATACOLUMN plus the margin. Long texts are wrapped into pieces of nDataWidth, which is nColumns - 30 - nMargin with a floor of 1. Title placement is separate: a title starts at sReport.nTitleColumn and takes sReport.nTitleLength columns, or its own expanded length when that field is 0. Nothing connects the two. A report whose fixed title field ends at or beyond the data column therefore has its title partly covered by the data placed over it. -blkdevices is such a report: a 25-wide field from column 8 ends at column 32.

I will compute one data column per page. It is the larger of DSYSDATACOLUMN and nTitleColumn + nTitleLength + 1, which leaves one blank after the last title column. I use this value in place of DSYSDATACOLUMN when pushing the data pieces. The right edge should not move, so I also reduce nDataWidth by the same shift (nDataColumn - DSYSDATACOLUMN) and keep the existing floor of 1. For -blkdevices on an 80-column screen this puts the data at column 34 with a width of 44, where it was 50 before.

I could instead shorten or clip the title so it stops before column 28. But the fixed length exists to show the device name and its number together, so clipping throws that information away. I could also move the data column for every report, but that would change the layout of reports that work fine today. Taking the maximum changes nothing for any report whose title field ends early enough.

Edge cases. When nTitleLength is 0, titles have variable length and the formula reduces to nTitleColumn + 1. That probably stays below DSYSDATACOLUMN for those reports, so they keep column 28, though a very long variable title could still reach the data. That is outside this fix. Headings that do not keep their column get their own length, but headings carry no data, so they do not matter here. The width floor of 1 still guards narrow screens. Wrapped continuation pieces use the same shifted column, so a wrapped -blkdevices entry stays aligned.

While I am in this code I will also tidy a few spots for readability without changing behaviour. Margin gets a normal multi-line body. SaveReport names the data pointer (pszData) before calling SaveTempDataFile. The raw title gets a named reference (sRawTitle) before it is copied. The nLength choice becomes an if statement instead of a ternary.

The test should plan a -blkdevices page at 24 rows by 80 columns with one entry: a title like "loop0   7" and a 60-character data text. It should expect three placed items: the title, and the data split into two pieces. It should check that the title's last column is 32, that the first data piece starts at 34, and that this piece is exactly 44 characters. The 44 pins down that the data still ends where it does in the other reports. The existing checks for the other reports should stay as they are, to confirm their layout is unchanged.